Adding a page or tool window today means editing several places. The tables record only a kind and a creator. The main window decides each tool window's behaviour with scattered id comparisons: whether it is centred, takes texts on opening, is filled from memory, hides on close, refreshes with the pages or refreshes the ribbon when it goes, and when it may open. Pages also lack the name a --script file uses. I want each page and tool window described fully by its one table row, so a new one touches only its row and its own file.

Right now MainWindow::defineToolWindows loops over ToolWindowFactories and builds each spec by comparing the dialog id. kMachineSettingsWindow gets no centring and no texts on opening, and refreshes the ribbon when destroyed. Auto SUB, music AGC and music source refresh on opening. Music source hides on close. Remote learning and music AGC get lambdas as conditions, and those lambdas reach into state_ directly. RefreshAllPages has a second hard-coded list of ids, including kHistoryWindow, for windows to refresh with the pages. Both lists have to be kept in step by hand.

I'll give each tool window row a ToolWindowOptions struct with defaults that match the common case: centred, texts on opening, everything else off. A row then states only how it differs. Availability becomes a plain function pointer taking PageContext, declared in the factory header and defined in the window's file. That keeps the table free of captures and keeps MainWindow out of each window's rules. Spec gains refreshWithPages, and ToolWindows::RefreshWithPages walks the open windows and checks their specs, so RefreshAllPages loses its id list. The history window is defined outside the table, so it has to set refreshWithPages itself, or it would stop refreshing. Each page row also gets the script name it answers to. I'll reorder the page rows into the order scripts name them and update the header comment to say so. Each option must map onto exactly what the id checks did before, and RemoteLearningAvailable probably needs to reproduce the boxOpen check.

A test should define a few windows, some following the pages and some not, and open only part of them. After RefreshWithPages, only the open windows that follow the pages should be refreshed, and a window never opened should not be created.